When a CJK font is used, digits mixed in with Latin letters are drawn with substituted glyphs. Text that contains them is not recognised as plain glyph-for-character text. Printed pages then lose that text in their extractable content, and samples such as addresses cannot be found in the PDF. Such runs should still map glyphs back to their characters.

In lineGlyphTexts each glyph run is checked by asking the run's raw font for the glyph indexes of its characters. The run counts as plain only when that list equals the shaped glyphs exactly. A CJK font's shaper swaps a digit's own glyph for another one when the digit sits among Latin letters. The lists then differ, the whole run is treated as not plain, and the per-glyph texts are never assigned. I keep the requirement that the counts match. Where one glyph differs, I ask the line for the glyph runs of just that character, at pos + at with its code point length. I accept the glyph as the character's when the line draws exactly that one glyph for it, in the same raw font, at an x position within 1e-3 of the glyph's place in the run.

Simply ignoring mismatches would be too loose. It would also accept ligatures and reorderings where a glyph does not belong to one character, so the check per character is needed. Surrogate pairs are still handled because codePointLength sets the span. I still need to confirm that the extra glyphRuns calls do not slow down lines that have many substitutions. The tests print samples that mix digits and letters and check that every one can be read back from the PDF. I think those tests now print fewer lines per page (the memo in batches of eight, the landscape sender as only the last ten), since the memo shows eight lines and all of the samples would not fit in the landscape sender's block.